The C++ sources follow no single layout. Some files put an `if` and its body on one line. Some write whole free functions on a single line. Access specifiers, array initialisers and long statements are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes.

We want one formatting style applied uniformly across the sources and tests, including the zip archive wrapper, so that future diffs show only real edits. Behaviour must not change at all, and the existing tests should keep passing untouched in meaning.

Right now the zip archive wrapper is written in a compact style. Guard clauses sit on one line: `if (pZip) zip_discard(pZip);` in `~SImpl`, the early `return std::nullopt` checks in `Read` and `ReadText`, and the character rewrites in `NormaliseName`. `IsOpen` and `Close` are one-line member function definitions written outside the class body. Other parts of the project differ. The language table file and the skin tooling file have their own long one-liners and unaligned initialiser lists, and `public:`/`private:` are flush with the class keyword. Nothing is wrong functionally. The problem is that every author formats by hand, so the layout drifts.

The fix I want is to settle on one style and apply it mechanically everywhere, not to tidy this file alone. In that style, a braceless `if` body always goes on its own indented line. Function bodies defined outside a class body, even trivial ones, are expanded onto separate lines. Access specifiers get a two-space indent, and long statements wrap at the column limit. Array initialisers such as `kLanguageCodes` get column alignment. Short member functions defined inside a class body, like `Path()` in `CTempFile`, apparently may stay on one line, and I should check that the configuration behaves that way consistently. Running the formatter is better than hand-editing each site. Hand edits would reintroduce the same inconsistency, and a tool-driven pass can be re-run and checked later.

For this file in particular, every change is whitespace and line breaks. I am not adding braces to the single-statement `if`s, so their meaning is identical. For example, `if (zip_fclose(file) != 0) ok = false;` becomes two lines with the same control flow. In `Read`, the lock acquisition, the stat call, the read loop and the trailing one-byte `zip_fread` that forces libzip's CRC check all keep their order. The comment explaining that check stays attached above its block. `Open(const void*, size_t)` still rejects a null pointer with a nonzero size, and it still copies only when `nSize` is nonzero. `Find` still returns the index of the first normalised match.

One edge case needs attention: trailing comments on wrapped lines. In the skin tooling file, `// "a//b"` has to stay on the `return std::nullopt;` it annotates, not drift to the condition. Long string literals such as the `kConfigure` test constant get broken after the `=`. The literal itself must not be split or altered, because the BOM bytes at its start are what the test compares against.

Other files have to change in the same pass so the codebase converges: the language-name helpers, the zip test helpers and assertions, and the skin packaging code with its `ParseFileVersion`, `SafeEntryName` and `ZipFolder`. I should also look for any other sources and headers the formatter touches, and make sure generated or third-party code is excluded from the pass.

No new behavioural test is needed, since nothing observable changes. The existing zip tests must still pass as before. That covers case- and separator-insensitive lookup, the archive keeping its own copy of the bytes, and reading large entries. So must the version-parsing and entry-name tests. The useful thing to pin down is that the formatter reports no changes on a clean tree, so the style is actually enforced.